Menu entries currently get their role (main menu, drop-down, or context) from substrings in their object names, such as "Body" or "Popup". Separators are also marked with a fake command value. Renaming an entry can silently break which status hints and enabling apply to it. Each entry's role should come from where it is placed. Main-menu entries alone should keep showing the long hint in the status bar.

Today makeEntry takes an EntryInfo plus a status hint string. It files the action under context if the object name contains "Body", under dropDown if it contains "Popup", and otherwise under mainMenu. buildMenus and buildPopup each repeat the same loop, treating Command::Count as a separator. Main menus pass entry.hint and popups pass an empty string. So the name decides the role, and the caller decides the hint. I want a placement table where each row names its command, its place and its kind (entry, separator or drop-down button), with role derived from the place. makeEntry then takes a CommandPlacement, reads the command's info, switches on roleOf(place), and sets longHint only for the MainMenu role. Tool-bar placements are left to buildToolBar, which probably needs a look too.

One fillMenu(menu, place) replaces both copies of the loop. buildMenus skips menu rows whose place isn't a main-menu role. The header swaps its forward declarations accordingly. A test should check that the command table has one row per command, in order. It should also check that every entry placement names a real command, and that drop-down buttons sit on the tool bar and point at a drop-down place.